The backup-header test checks the row shape, timestamps and the total file size. It never checks that the header's description of the stored database image matches the device. If the image offset, size or checksum columns are wrong, nothing catches it. I want the test to confirm that a real SQLite database sits at the recorded offset and that its checksum matches the header.

HeaderHoldsTheUsualColumns currently reads the header from server_.device(). It checks the backup age. It checks that column 13 of rows 1 and 2, plus 16, adds up to the file size, and it checks the out-of-range throws. No check ties columns 14, 15, 16 and 17 to the bytes on disk. The interface comment also promises less for these columns now: columns other than 6, 10, 13 and 18 "may be empty". So the test is the only place that pins down their meaning for this backend.

I'll read the whole device with testing::read_file. I'll expect row 1, column 16 to be "16", probably the magic length. I'll take the image offset from row 2, column 17 and the size from row 2, column 14. At that offset I'll expect the 16-byte "SQLite format 3\0" magic. The std::string needs an explicit length so the trailing NUL is compared. Then I'll compute sqlite::crc32c over the image, format it as 8 uppercase hex digits with snprintf, which needs <cstdio>, and compare it with row 2, column 15. The stoull calls will throw on empty cells, which is acceptable here because this backend is expected to fill those columns.